The C interface has two gaps. Text only crosses as UTF-8, so a BSTR holding an embedded NUL or an unpaired surrogate cannot be passed in or read back exactly. Clients that need exact UTF-16 cannot use the C layer at all. Type information also gives no way to identify an interface by its GUID. A client that has learnt a member table therefore cannot safely reuse it for other objects that expose the same interface. I want exact UTF-16 round-tripping of string variants, with ordinary coercion when the value is not a string. I also want the interface GUID reported from type info, as an empty string when there is none.

Right now sw_variant_str and sw_variant_to_str only take and return NUL-terminated UTF-8. A NUL inside the text cuts it short, and a lone surrogate has no valid UTF-8 encoding. The underlying Variant already holds a std::u16string and offers AsBStr, so what is missing is only the C surface. I plan a constructor that takes a pointer and a count of uint16_t code units, plus a reader that hands back a malloc'd buffer and its count, freed with sw_free like the UTF-8 text. The reader should go through AsBStr rather than insist on a string variant, so a number is coerced the same way any BSTR read would coerce it. An empty result returns S_OK with a null pointer and a count of zero. That is better than allocating zero bytes, and the header has to document it. Null arguments return E_POINTER before anything is written.

For GUIDs, sw_type_info currently copies only the TInterfaceInfo. I'll add a std::string filled once in sw_get_type_info from info->iid.ToString(), or left empty when the iid equals IID{}. That is the case for an out-of-process object's table, which is described rather than backed by a registered interface. Storing the string means the returned const char* lives exactly as long as the type info does. The header comment should state the promise: one GUID, one table, so a client may cache what it learnt by GUID.

The tests need to pin down several things. The in-process IItems table reports its fixed GUID. The out-of-process Calculator table reports "" and still reports its name. A UTF-16 round trip of a, NUL, a lone high surrogate, b and a surrogate pair returns all six units byte for byte. Reading an i4 of -12 as UTF-16 yields "-12".